When a label deep inside nested layouts on a tab page changes its text, the tab widget keeps repainting in several frames after the one that shows the new text. The layouts settle one level at a time across later event-loop passes. All of a layout change should appear in a single painted frame, with no trailing repaints, so the paced window does not do redundant work.

Today RepaintPacer's eventFilter lets an UpdateRequest through to the window once enough time has passed since lastRepaintMs. Otherwise it holds the request and starts the timer. A label's new text posts a LayoutRequest to its parent layout, and handling that posts another one a level up, one level per pass of the event loop. The tab widget repaints all of itself each time its layout is asked to follow, so the paced frames that come after keep painting the pages again. I plan to drain the chain right when a repaint is let through. I will loop on QCoreApplication::sendPostedEvents restricted to LayoutRequest, and install the pacer as an application-wide filter for that span so it can count how many layout requests each pass delivers. The loop stops once a pass delivers none.

A layout that keeps invalidating itself could spin forever, so I cap the passes at a constant of 32 and leave anything past that to the next frame. The header needs the new private function, the constant, a settling flag and a counter. While settling, the filter only counts layout requests and must never swallow them. A test should nest a label several layouts deep under a QTabWidget, change its text, and check that the tabs paint in that frame and in none of the ten frames after it. The existing screen-pace test should also run at the window's minimum size.